The bar-file tests still assume the old Windows-1252 table, but bytes now show as the calculator's own characters. That affects two things a user relies on. First, a file name is a name in the file system, not calculator text. A name typed with characters such as "é" or "α" should be saved under the matching UTF-8 name, listed in the Load panel the way the file system holds it, and loaded again. A file whose name is not valid UTF-8 must still appear in the list and load. Second, a bar file containing every byte value must load, show in its fields, and save back byte for byte.

The byte-to-character mapping has moved from a Windows-1252 table to a table of the calculator's own characters. 0xBB now shows as a rightwards arrow, 0xA8 as ©, and 0x80 as α. The neighbouring test files are already switching their include from the cp1252 header to the shown-text one. This file still includes the old header and has no test covering two places where the change in mapping can quietly go wrong: file names, and the texts of a full bar file.

File names are the first risk. If the name field or the Load listing passes names through the byte table, a name typed as "caféα" is mapped as calculator bytes. It then lands on disk as something the user never typed, and it looks wrong when it is listed again. A file name belongs to the operating system, so I want typed names stored as UTF-8 and listed names decoded the way Qt decodes file-system names. The form's FileName() should keep the raw bytes, so that a file whose name is not valid UTF-8 can still be opened. I could instead run names through the calculator table in both directions. That would round-trip inside the program, but it would give names that nothing else on the machine shows the same way. I will not do that.

The test for names writes "b\xE9.dat", a Latin-1 byte that is not valid UTF-8. It types "caféα" with a title and saves. It then checks three things: the file on disk is the UTF-8 byte sequence plus ".dat", the status line reads "Saved caféα.dat", and the listing holds exactly two entries, one of them the readable name. Loading that entry should put "caféα" back into FileNameTxt without the extension, and FileName() should return the UTF-8 bytes. For the Latin-1 file, I pick the entry by QFile::decodeName of its bytes rather than a guessed string, since that is how the listing ought to produce it. After loading, I check that the title is "Latin" and that FileName() gives back the exact original bytes.

The second test covers the mapping as a whole. I build a MenuBar with one menu. Its title is "T" plus the first 24 bytes. The seven items are successive 35-byte slices, and the last slice is shorter because substr stops at the end. The eight descriptions for the first item are 32-byte slices covering 0x00–0xFF. I write this with MenuBarFileText, so the fixture and the production writer agree, which is why the storage header is needed. After loading, one item's text must equal BytesToText of its bytes.

I then click through the title, each item, the first item again, and each description. The intent is to make the form take its values back from the fields, as probably happens when focus moves. After that I save. The file must match the fixture byte for byte, and doc().Menus(1) must compare equal to the built record. This catches bytes with no shown character, control bytes such as 0x00, and any byte the fields would refuse or change.

Elsewhere, the other test files are updating their expectations to the new characters. The clipboard bytes expected for the typed text change, with a typed arrow now giving 0xBB, and a program text now shows © where it showed ¨. The header switch has to happen here too, because BytesToText now comes from the new include.